When the controller's chip is present but cannot be opened, the backend can only report whether permission was refused. On Linux the usual causes also include the kernel's ftdi_sio serial driver holding the chip, or another program having it open. The user needs to be told which one applies so they can fix it.

Today D2xxApi has a virtual openRefusedAccess() that returns false by default. ftd2xxRaw::refusesAccess probes a listed device with FT_Open, closes it again if the open succeeds, and otherwise asks the backend that single yes/no question. A boolean cannot tell "no permission" apart from "a kernel driver has it" or "another program has it", and on Linux the vendor library gives no reason at all for a failed open. So I am replacing the bool with an enum, OpenRefusal, with the values NotKnown, NoPermission, KernelDriver and OtherProgram. The virtual openRefusal() defaults to NotKnown so that backends which cannot tell keep working. I prefer this to adding more bool hooks, because the causes exclude one another and callers want a single answer.

Everything above this has to follow. refusesAccess becomes openRefusal(index), returning NotKnown when the probe opens. VendorD2xx resets its stored refusal on each FT_Open made through a loaded library and, when the open fails, asks the kernel through a node probe keyed on FTDI's vendor ID. CommsWorker probably needs to keep the refusal, clear it on a later successful selection, and not probe another product's chip. Tests should pin down four things: the backend's reason is passed through, a probe that opens reports NotKnown after exactly FT_Open and FT_Close, a foreign description is not asked, and a later good selection clears the refusal.